The twin-process Postgres test that checks refused statements leave no trace does not yet confirm that nothing beyond the data persists as a replication slot. A refused statement could leave a slot behind unnoticed. The test should fail if any replication slot remains afterwards.

In RefusesWhatReachesBeyondTheData, after the refused statements run, the test checks the "ds" session for lingering effects. It confirms there are no advisory locks in pg_locks, that pg_backend_pid() still returns basePid, and that the table t still holds three rows. Nothing looks at replication slots. A slot is cluster-level state that outlives the session that made it, so a refused slot-creating call that partly went through would slip past every existing check.

I'll add one more check in the same place and style: a query through s.Must on "ds" for count(*) from pg_replication_slots, expecting [[0]]. It sits with the other no-residue checks, before the row count of t. This assumes the test cluster starts with no slots, which seems likely for a fresh twin process, but I should confirm it. I should also check whether the set of refused statements actually includes a replication-slot function. If it doesn't, the new check is weaker than it looks and that case may still need to be added.